Every audio download today is an HTTP/1.0 request on a brand-new connection that is closed once its answer arrives. A run that fetches many files from the same host therefore reconnects for each one. We want an optional mode, chosen by the transfer policy, in which audio downloads use HTTP/1.1 and each handle keeps its connection for its next download from that host. The default must keep today's exact request. If the server has closed an idle kept connection, the next download should quietly go out on a new one.

Today SetGetOptions always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so libcurl never reuses a connection for audio, and the request line is always HTTP/1.0. The obvious way in is the TransferPolicy, which both HTTP paths already read. I'll give it an audioKeepsConnections flag. When the flag is set, those two options are skipped and the protocol becomes HTTP/1.1, so the easy handle's own connection cache can carry the next download. That is the smallest change. I don't want a shared connection pool across threads: the thread-safety promise rests on each thread having its own handle. Keeping reuse per handle also means a run holds at most one connection to a host per download it runs at once.

While I'm in RunGet I'll take cookies and the audio rate cap from the policy too, rather than from the global AudioRateLimiter(). The policy's shared_ptr holds the limiter for the whole transfer. The header comments of the download file, the audio face and the client need to describe both modes. Tests should pin four things. With the default, two downloads on one client use HTTP/1.0 on separate connections. With the flag on, they use HTTP/1.1 on the same connection, with the same user agent, Accept and Pragma. A kept connection the server closed is replaced without failing the download. The existing answer test moves to HTTP/1.1, since a run with retries keeps its audio connections.